Adding a layer, deleting a layer and changing a layer's mask from the mask list cannot be undone today. Undo should cover all three. An undone deletion must bring the layer back at its old index, with its caption and settings. The other layers must keep their order.

The host interface the history calls back into can select a layer and rebuild a layer's thumbnail. The new steps need more from it. Undoing an add has to delete the layer together with its list row and then select the top row. Undoing a delete adds the layer back at an index in the document, so the host must put its list row back under the right caption, between the right neighbours, and select it. Undoing a mask change must set a mask list row on the layer without recording a new step, or the undo would push history again. Those are the three pure virtuals I'm adding: RemoveLayer, LayerRestored and ApplyMaskRow, with row 0 meaning no mask.

The records could edit the document directly, but list rows and captions belong to the UI, so the host handles them. Every implementation of the interface needs the new overrides, the test recorder included. One test should check that a middle layer comes back at its index with its position, opacity and caption, and that LayerRestored is called once. Another should check how masks are referenced: by row or by snapshot.